The Save Graph As dialog offers MetaFile (*.wmf) and GIF (*.gif) alongside Bitmap and JPEG, but WMF graphs cannot be written at all, and whether GIF works depends on which Qt image formats are present. Users who pick an offered type can end up with an error instead of a file. The dialog should offer only types that really produce a picture of the graph: PNG, JPEG, Bitmap and SVG. SVG should be a true vector drawing that scales cleanly in documents. JPEG stays the type chosen first, and the error for an unsupported extension should list the four types on offer.

Today the save dialog takes its filters from a `SaveFilters` list in an anonymous namespace: WMF, BMP, JPEG and GIF, with JPEG at index 2 selected first. `GraphChart::WriteFile` checks the extension against `WritableImageTypes`, which is built only from `QImageWriter::supportedImageFormats`. It then renders `Picture(PictureSize())` into a bitmap and writes it through `QImageWriter` into a buffer that `WriteFileSafely` saves. WMF is never in that list, so choosing it always fails with "Choose Bitmap (*.bmp) or JPEG (*.jpg)." GIF depends on the installed plugins. The dialog offers more than the writer can deliver.

I will replace the list with PNG, JPEG, Bitmap and SVG, keeping JPEG at index 2 so the default selection and the "jpg" default suffix still match. I will expose the list as a free function, `GraphSaveFilters`, so a test can walk exactly what the user sees. For SVG I will not put a rasterized image into an SVG container, and I will not rely on a Qt image plugin for it, since that would still be pixels. Instead I will paint with `Render` into a `QSvgGenerator` sized and view-boxed to `PictureSize()`, which gives real vector output.

`WritableImageTypes` will put "svg" first and skip any "svg" that `QImageWriter` might also report, so it is not listed twice. `WriteFile` will branch into `WriteBitmap`, which keeps the quality of 90 for jpg/jpeg, and `WriteSvg`, which sets `lastError_` if the painter cannot begin. Both results still go through `WriteFileSafely`, so failed writes are reported as before. The error text will name the four types. The build probably needs the Qt SVG module linked, and I still need to check that.

The test should go through every offered filter, save "graph.<type>" with the Save button, and expect no message. For SVG it should check that the file contains "<svg" and the chart's `GraphTitle`. For each bitmap it should load the image and count pixels. There should be more than 200 clearly blue ones, for the curve, and more than 500 dark ones, for the frame and labels. Dark pixels must stay under a quarter of the image, so a blank or all-black file fails. The set of offered types must equal png, jpg, bmp and svg, and the existing WMF error test needs its expected text updated.